Several show settings that are really on/off switches (linked files in a folder, linked WAV with the sound list, MP3 or MIDI) are still kept as small integers. Code compares them against 1 or 0 here and there. They should be true booleans throughout. Callers should then read them as conditions, and a stray value can no longer make one check disagree with another.

In this file, `LinkedFileStem` builds the path from the folder only when `paths.LinkedFilesInFolder == 1`. `StartMovieSounds` sets `MovieSoundRestartPending` only when `SoundListWithLinkedWav == 0`, and it restarts the background sound only when `Mp3WithLinkedWav == 0`. These fields are probably becoming `bool` in the settings and path state, with the show reader converting numbers through `OnOffOfNumber`. Once that happens, comparing with 1 or 0 still compiles, but it reads as integer logic. It also hides the real intent, which is that any "on" value counts. So I am changing each check to a plain truth test or its negation, not to an explicit `== true`. The sound helpers and the linked sound dialog get the same treatment, and their assignments become `true`.

One edge case changes meaning. A stored 2 used to fail `== 1` and pass neither check, but as a boolean it is simply on. That holds only if the reader maps every nonzero value to true, which still needs a look. A test should cover that the folder path is used whenever linking is on, and that the restart flags follow the negated booleans.